The plug-in only hears notes that arrive as MIDI messages. A host that sends CLAP's own note events (note on, note off, choke), whether by preference or because it leaves MIDI out, reaches nothing: the sequencer trigger never fires. Notes should trigger the sequencers the same way whichever dialect the host uses, including releases that address any channel or key.

Hardware controllers should also be able to find the plug-in's remote control pages, both in hosts that ask for the final extension id and in hosts that still use the draft id.

This header carries the project's own declarations of the CLAP ABI: event structs such as the header, param value, MIDI and transport events, and extension tables such as note ports. Static asserts pin their offsets and sizes. Nothing here describes a CLAP note event or the remote controls extension. The processing code can therefore only pick out CLAP_EVENT_MIDI from the input queue, and every core note event is skipped. A host that sends the CLAP dialect gets silence from the trigger.

The first need is a note event struct whose layout matches what hosts actually write. After the 16-byte header come a 32-bit note_id, then three 16-bit fields for port index, channel and key, then a double velocity. Alignment puts key at 24 and velocity at 32, which makes the struct 40 bytes. I could read the fields by hand-computed offsets, or reuse the MIDI struct, but neither is as clear or as checkable as a proper struct with static asserts next to the existing ones. Those asserts are what catch a wrong field order or type. The fields are signed because -1 is a wildcard for channel and key on releases and means "no id" for note_id. The comment should say that a note-on has to name a channel in 0..15 and a key in 0..127.

Remote controls get the same treatment. There is a page struct holding a section name, a page id, a page name, eight parameter ids (unused slots are CLAP_INVALID_ID) and an is_for_preset flag, plus a main-thread table with count and get. The final id and the draft id both go in as constants, because the draft and the final extension share one layout, and older hosts only ask under the draft name. A count of 8 in an anonymous enum keeps the array size readable. The asserts put page_name at CLAP_NAME_SIZE + 4 and the bool right after the parameter id array. They set the size to that offset plus 4, since padding rounds the bool up to the 4-byte alignment of clap_id. That size only holds if CLAP_NAME_SIZE is a multiple of 4, which it probably is, and the assert will complain if not.

The other code follows from these declarations. The plugin's event loop has to accept note on, off and choke and turn them into MIDI the processor already reads. A note-on gets its velocity scaled and clamped to at least 1, so it never reads as a MIDI note-off. A wildcard release fans out across channels, or becomes "all notes off" for any key. A non-finite velocity needs a guard. Because one release can expand into up to 16 messages, the MIDI buffer reservation in activate has to grow. The remote controls implementation goes in its own file that is included from the plugin. The test event list gets a helper that builds note events on port 0 with note_id -1.

The test should render the same gated, echoing chain with notes given as CLAP events, as MIDI, and not at all. The first two must match to the bit, and both must differ from the no-notes output. The events should cover a wildcard release and a choke. The test also checks that the note port advertises both dialects with MIDI preferred. The static asserts pin the ABI at compile time.